Parameter indices for the plugin are defined more than once. The reference core keeps its own private enum with its own names. Tests, benchmarks and the timing tool reach for `VelcroftCore::...Index` constants. In at least one place a bare literal (16) marks a boundary. These can drift apart and silently address the wrong parameter. There should be one shared source of truth for parameter indices and the parameter count, and every consumer, including this timing tool, should use it.

This timing tool builds a `Setting` by writing a frequency and a Link Freq value into both channels when those options are not negative. It writes them through `VelcroftCore::leftFrequencyIndex`, `rightFrequencyIndex`, `leftLinkFreqIndex` and `rightLinkFreqIndex`. `timePlugin` loops to `VelcroftCore::numParameters` to push every value into the hosted plugin. During a sweep it sets the two frequency parameters each block. The reference core meanwhile has its own `ParameterIndex` enum in a detail namespace, and it compares against a literal 16. So the same ordering exists in at least two places that nothing keeps in step.

I'm moving every consumer onto a shared `VelcroftParameters` namespace (`leftFrequency`, `leftLinkFreq`, `numParameters`, and the rest) rather than leaving the indices on `VelcroftCore`. The reference core and the tests can then name the same table without depending on the real core's class. In this file that is a straight rename. `setting.values` is indexed by the same constants, so its size must still match `VelcroftParameters::numParameters`, and I should check where that array's size is declared.

`sweptFrequency` is called with the same arguments as before. No behaviour should change, because the order has to stay exactly as before: preamp first and the two filter orders last. The agreement tests comparing the reference core with the real core are what pin this down. If the shared enum's order differed from either old one, those tests would fail.